Importing a workbook into the phrase store adds every row again, even rows the store already holds. Running the same import twice duplicates every pair, and the user gets no word on what happened. An import should skip pairs that are already there, with the same category, languages and both texts exactly. It should end by telling the user how many rows were added, how many were already held and how many were unusable.

Today StoreBatch resolves the category and language IDs through KnownIds, then calls InsertPhraseWith for every row and counts it. Nothing checks whether an equal pair already sits in PHRASE, so a repeated import duplicates rows. Querying the table once per row would work, but large workbooks make that slow. Holding every text in memory is costly too. I'll read the store once at the start and keep only a 64-bit FNV-1a hash of category, both language IDs and both texts, each text hashed together with its length. The hash maps in a multimap to the row's ID. When a hash matches, a prepared statement compares the stored row by ID exactly, so a collision can't hide a real new pair. NULL or blob texts equal no text and are skipped. After each insert the new pair is noted, so the same row later in the file counts as held.

This header declares the begin, held, add and end calls next to KnownIds, with the same thread-and-transaction rule. StoreBatch needs a held count and the parser an unusable count; a summary string resource goes with them. A test should pin the summary after one import and show that the same file imported again adds nothing.